Some source lines are too long, and short functions are crammed onto a single line, so the code does not match a consistent formatting style. Bring this file in line with the project-wide formatting, with no change in behaviour, so that diffs stay clean and reviews stay easy.

This file has two spots that break the project's formatting. One is the `0x`/`0X` prefix check in `TryStrToInt`, whose `else if` condition runs past the column limit. The other is `IntToStr`, whose body sits on one line with its signature. Other files in the project seem to have the same issues: one-line function bodies, long string concatenations, misaligned trailing comments, and include order. So this is probably one formatter pass over the whole tree, not a fix just for this file. For the condition, I will break it after `&&` and indent the hex-letter test under the opening parenthesis. For `IntToStr`, I will expand the body onto its own lines, matching how single-line functions are being expanded elsewhere.

Behaviour must not change. The condition keeps the same tests in the same order, and `IntToStr` still returns `std::to_string(value)`. No test needs to change. I only need the existing parsing tests for `$`, `x` and `0x` hex input to keep passing.